Today the matches file that --matches writes only gives library positions: each candidate's index, its best reference's index, and the Tc. To trace a match back to the actual compounds, users have to map those positions back to the input files by hand. When both libraries come with a .names file, the matches file should also carry each compound's record number and name, so the rows can be read without that lookup.

Right now the matches writer opens with a three-column header and writes one line per candidate: the global index, the best reference index (or -1 when there is none), and the Tc printed with %.9g. It knows nothing about the inputs the compounds were indexed from. I'll give the writer optional pointers to both libraries' names, set before Open, and keep them as borrowed pointers that must outlive the writer. When both pointers are set, the header and every row get four more columns: candidate_record, candidate_name, reference_record, reference_name. When names are missing, the file stays exactly three columns, so existing readers keep working.

The edge case is the -1 reference. AppendNames has to range-check the position against records.size(). When it is out of range it still writes both tabs with empty fields, so every row keeps the same column count. On the caller's side, names are used only when both sidecars exist and load cleanly. If one is present but does not fit, the caller says so and the file goes out without names. Tests should pin down the header with and without names, the empty reference columns for -1, and that rows are unchanged when no names are set.